When the settings file of a key-value store is a symbolic link, saving today writes straight through the link into whatever file it points at, and loading reads that file too. A planted link can then make a save rewrite any file the user may write. Saving onto a link should fail instead, leave both the link and its target exactly as they are, and give an error that names the path and says it is a symbolic link.

Right now a KeyValueStore built on a path that is a symbolic link treats the link like the file it points to. The existing test pins that down: it plants a link to a settings file elsewhere, loads the store, adds a key, and expects Save to succeed. It then checks that the link still exists and that the target now holds the new key next to its old CREATED_TIME. In other words, reading and writing both follow the link. I want that behaviour gone. Neither the load nor the save should follow a link at the settings path.

So I am turning the test around. The target gets known content, "CREATED_TIME=then" and "UPDATED_TIME=then". After loading through the link, CREATED_TIME must not read back as "then", which shows the link was not read. Save must return false, and LastError must contain the settings path followed by ": is a symbolic link", so the user learns why. Afterwards lstat must still show a link at the settings path, and the target file must hold exactly the old text, byte for byte. Comparing raw bytes is stricter than re-reading the target through a store. The target's directory must still list only "kept.settings", so no temporary file is left beside it.

One edge case is that the store has to check the path itself, not whatever the path resolves to. That check must also hold during an atomic replace, which probably writes a temporary file and renames it over the path. Loading likely needs the same refusal. A related change also stops FindDevice from creating the settings file until the first save, so the save path is where this check matters most.